The alias for the table of report catalogue fields (field number to field) has a generic name. It reads as if it were the whole report catalogue, and it is likely to clash as report running pulls in more report headers. It should be renamed everywhere to say plainly that it holds fields, with no change in behaviour.

In this file the alias appears in two places. fieldNamed resolves a --filter argument to a catalogue field by number or by description. runReportCommand declares the catalogue and fills it through readReportCatalogue, returning ExitRefused if that fails. The alias is only a QHash<int, ReportCatalogueField>, so renaming it changes no behaviour. The cost is the name itself: the report runner now includes the report definition headers and is gaining its own column and catalogue types, and a bare "report catalogue" probably risks ambiguity there. I prefer a straight rename over keeping the old alias beside the new one, because two names for the same type would only move the confusion around.

The header alias, the readReportCatalogue declaration and its definition all have to change with this file. Other users of the old name still need a search, or the build will report them. No behaviour should move, so a test only needs to confirm that it compiles and that --filter still finds a field both by number and by description.